Spawning a child entity takes three separate steps today: allocate it, attach it to a parent, and register it with the entity manager. Each call site handles the case of a missing manager in its own way, and missing one step leaks or orphans the child. Creating an owned, registered child should be one consistent step.

Right now PSGeneratorEntity::Spawn news a ParticleSystemEntity and calls Load on it. It then attaches the burst to this and sets depth and position. Only after all that does it check whether engine and its entity manager exist. If they are missing, it deletes the half-configured burst and returns. The bubble emitter, title letters, load screen and level-complete screen repeat the same new/AttachTo/Add dance, with slight variations, and sometimes with a local Add helper that deletes on failure.

I'm routing all of these through SpawnChild, which creates the child already attached and managed. Here I move the manager check to the front with Manager(), so nothing is built when no manager exists and the late delete disappears. Sound still plays only after a burst is made.

Tests should pin down that a spawned burst is a child of the generator and registered with the manager. They should also check that with no manager nothing is created and no sound plays.